A toolbar drag loop is cancelled whenever Qt reports the application as no longer active. That is an unreliable signal on some platforms and window managers, so a drag can get cut short, or the cancel can fail to happen at all. On headless test platforms such as offscreen, the loop grabs the mouse and keyboard anyway. The drag loop should cancel exactly when the app really loses activation. It should also behave sensibly on offscreen and minimal platforms so it can be tested. The drag outline should stop stacking itself above other windows during a drag.

Right now BeginLoop connects to QGuiApplication::applicationStateChanged and calls Cancel whenever the state is anything other than ApplicationActive. Finish later disconnects every qApp signal from the loop. The dock buttons and the floating-toolbar hiding use the same Qt state, so all three disagree with whatever the project decides "active" should mean. There is now a shared activation source, TActivation, with an Active() query and a Changed(bool) signal. I'll connect the loop to TActivation::Changed and cancel when it reports false. The disconnect in Finish must then target the TActivation instance rather than qApp, or the connection would outlive the loop. Adding a new platform-specific check inside the loop would be the wrong fix, because the other files already move to the shared source.

The grabs in BeginLoop exist so that mouse and key events outside our own windows still reach the loop on a real display. On offscreen and minimal there is no such outside world, and the application event filter already sees every event. So I'll skip grabMouse and grabKeyboard there and leave a comment saying why. Finish already releases a grab only if the bar holds it, so that path stays correct when no grab was taken. I'll also drop the raise() on the outline bands in TDragOutline::Show, since raising them steals stacking order. A test should start a drag on offscreen, check that no grab is held, send a TActivation deactivation, and confirm the loop cancels.